Some places catch errors and drop them without logging anything. The catch-all handlers around EXIF reading are the main case, since they have no exception object to hand to the logger. Every swallowed error should be logged with a label, including errors caught by catch (...), so that failures which are silently ignored today show up.

Today LogSwallowed takes a SwallowLabel, a step name, a std::exception and the file and line, then logs the place, step and what(). It also runs SwallowedRule if one is set. A handler written as catch (...), such as the ones around EXIF start and orientation read, has nothing to pass in, so it logs nothing. I am adding an overload that takes no exception. It reads std::current_exception, rethrows it, and catches it again as std::exception. That way the message comes from the real error, and the overload hands off to the existing function, so the rule hook and the log format stay in one place. If the error is not a std::exception, it logs "an unknown error". If the overload is called when no error is being handled, it reports a logic_error rather than crashing. This means including <exception>.

The call sites also need work. Old calls with two arguments gain a label. Bare catches of ProgramError or std::exception now name the error and log it. Tests should check three things. A caught std::exception's what() text reaches the log and the rule. A non-standard thrown value is reported as unknown. Calling the overload outside any handler produces the logic_error message.